The capacity and settlement forms now offer a soil-profile window, but the screenshot tool that captures each form for the documentation has no image of it. Add a "soil-profile" screenshot, taken with the worked project's pile geometry and current profile, so the manual covers this window too.

The screenshot program's main builds the worked project in g_project, then calls a chain of save functions such as saveDesignWindow, combining their results into ok, and exits nonzero if any of them fails. The new ProfileWindow, which both dialogs reach through openSoilProfile and their "土层剖面…" buttons, has no entry in that chain. Rather than open the window through a dialog's button, which would block in a modal call, I construct a ProfileWindow directly. I pass it the head diameter, shaft diameter, head length and pile length from g_project, the same four values the dialogs hand to openSoilProfile. Then I load currentProfile() into it and save it under the name "soil-profile".

The new call goes after saveDesignWindow, so it runs after the temporary QSettings path is set, which probably matters if the window saves its geometry. Its result joins ok like the others, so a failed capture still makes the run fail. A check should confirm that a soil-profile image is produced and that its layer boundaries match the worked example's H and L.